Drawing a sprite tree that has a node with many children is slow. The screen redraws one strip at a time, and today every child's subtree is checked against every strip, even though only a few children can fall inside any one strip. A node holding hundreds of children therefore costs work proportional to its full child count on each strip of each frame. Drawing should touch only the children that can reach the strip being drawn. The output must stay exactly the same: the same draw order, the same clipping, and correct handling of children that paint outside their own box.

Right now DrawSubtree walks children_ in order and skips a child only when DrawsNothingIn says it cannot draw within the clip. Each strip therefore pays one test per child. For large child lists I want a per-node index of each child's vertical extent, relative to the child origin and sorted by top, so a strip can locate its candidates by search. The obvious alternative is to keep children_ itself sorted by y. That breaks draw order, which is z then sequence, so the index has to store a position in children_, and the hits must be put back into that order before drawing. Below a threshold of 32 children, or while needsSort_ is set, the plain walk stays.

The index goes stale whenever anything it stores changes, so invalidation is the core of the work. Appending or removing a child, or sorting, changes the node's own index. A child's y_, offsetY_ or rect_ changing, or its clipChildren_ flipping, changes the parent's index. That is why SetClipChildren has to stop being an inline setter. A child that does not clip and has children can paint anywhere, so it goes in a separate always-visited list. Any other child with an empty box goes nowhere.

Extents are computed in int64_t. The existing draw code sums coordinates in int. If any extent, childY, or the clip lies beyond 2^29, the index is skipped and the plain walk is used. The maximum height lets a search start at clip.top minus that height. Tests should compare indexed and plain output with mixed z, moving and resizing children, toggling clipping, non-clipping children that have descendants, empty rects, and huge offsets.